When the engine reports return code 16 (damaged index data), the error message now says only that the data is damaged. It should also name the damaged file whenever the engine reports one, so an administrator can see which index file to look at or restore.

Today addRetcodeLine walks gs_astVozLines, finds the row for status.retcode, and writes that row's message. It appends ": '<file1>'" only when the row's withFile flag is set. Code 16 is damaged index data, and the file check can now report it with the path of a missing, short or truncated key or position file. The engine does not always fill in a name for code 16, though. If I turned withFile on for that row, messages could end with an empty ": ''". So I keep the table as it is. I add a constant for 16 and append the name when the retcode is 16 and file1.text is non-empty. I also update the table's comment to say this. Rows that already carry withFile behave exactly as before.

One edge case is a code-16 status whose file text is empty. It should produce the bare message with no trailing quotes. Tests should cover both cases. A code-16 status with a file name should show that name in the context line. A code-16 status with an empty name should show the bare line. Probably a code-20 search on a fresh index is worth checking too, because that is the path where the query code calls checkIndexFiles and may raise 16.